The daemon's C++ sources don't follow one formatting style. Some files use two-space indentation. One-line function bodies sit on the same line as the signature, and calls wrap at a narrower width than the rest of the code. The goal is consistent formatting with no behaviour changes, so diffs and reviews stop carrying whitespace noise.

In the dispatcher, several short accessors are written with the whole body on the signature line. These are isReady, isWorking and the anonymous-namespace addressOf helper. The LOGP call in handleDestroyGraph wraps its arguments earlier than needed. The graph manager has the same habits in its helpers, its declarations and its LOGP calls. The daemon's startup file is indented with two spaces and puts single-statement if and for bodies on the same line. None of this is a bug. It is drift from a style that probably was never applied everywhere.

I'll reformat rather than hand-edit. Every function body goes on its own lines, continuation lines wrap at the wider column limit, and indentation becomes four spaces with braceless bodies on the next line. The edits must be whitespace-only. Logic, log format strings and argument order stay untouched, and the destroy-graph log keeps the same arguments in the same order. No new tests are needed. A build plus the existing tests should confirm nothing changed, and a whitespace-ignoring compare should come out empty. I'll also check the REQUIRES annotations still sit on the declarations they belong to.